When Lumo is unplugged or switched off during a patch bank get, a multi get or a backup, the reports give no useful explanation. They either blame a failed MIDI output or treat the transfer as an ordinary incomplete one. Users should be told plainly that the device went away and which port was lost. They should also see how many items had already arrived and be asked to reconnect Lumo and run the transfer again. The backup summary should say the same for each part it did not save. The "time left" wording used during transfers should also live with the other transfer texts.

The report builders in this file switch on the session outcome. For a patch bank get and a multi get they handle noOutput, outputFailed, cancelled and incomplete. The backup summary does something similar for each part: a part that did not get written, a failed write, and an incomplete part with replies, where it lists the missing numbers. The session is gaining a deviceGone outcome and a lostPort field. If I add nothing here, the switches fall through to whatever text comes after them. An unplug would then read as a generic shortfall, or be reported as a list of missing slots that will never arrive.

For patchBankGet and multiBankGet I add a deviceGone case next to outputFailed. It starts with "Stopped:", names the port through sendfailure::deviceWentAway (r.lostPort), and says what was being asked for. It then appends the same counted phrase the cancelled case uses, so users see how much arrived, and ends with "Please connect Lumo again" and get the bank or multis once more. I reuse the shared sendfailure wording instead of writing my own sentence. The firmware result text uses that helper too, so the way a lost device is described stays the same everywhere.

In backup, the deviceGone branch has to come before the incomplete-with-replies branch. Listing missing items makes little sense once the device is gone, because the session reports nothing outstanding. Instead the problem line says how many of the expected items had arrived, using received and expected. It sits after the notTried and isComplete branches, so a complete fetch whose file failed to write is still reported as a write error.

The time-remaining formatter currently lives as describeTimeLeft on TransferCoordinator. I move it here as timeLeft, which needs cmath for std::ceil. Its behaviour stays the same. A negative value gives an empty string. Under 60 whole seconds it rounds up and shows at least 1 s. At 60 or more it shows minutes and the remaining seconds. The coordinator and its progress code then call the version here.

Tests should check the following:
- Each get report with deviceGone contains the port name and the counted text.
- The backup line reads "N of M had arrived when the device went away" rather than a missing list.
- A complete fetch with a write error is still reported as a write error.
- timeLeft gives "" for -1, "About 1 s left" for 0.2, "About 59 s left" for 59, and "About 1 min 0 s left" for 60.